The fast evaluation loop classifies the focused cell several times per step by asking "is it done?", "what is its arity?", and "is it pending?". Each of these questions reads and decodes the cell's analysis bits again. This is hot code. A cell's classification should be decoded once per step and then reused, with the same answers as before and no change to callers that ask single questions.

Today `node_arity`, `is_done` and `is_pending` each call `analysed_bits(c)` and then interpret the byte. `is_done` checks for `kTagData`, the pending bit and an arity of at least 1. `node_arity` returns 1 for data, otherwise the masked arity minus `kArityBias`. `is_pending` excludes data and tests `kTagPending`. In `run_fast`, one iteration on the same cell `r` can call `is_done`, then `node_arity`, then `is_pending`, so the bits are fetched up to three times. The cost of `analysed_bits` is probably more than a field load, since it does some work before returning `bits`.

I'll split each predicate into a pure function of an already-read byte and keep the cell-taking versions as thin wrappers over them, so other callers don't change. A cache on the cell or a classification struct would be heavier than this needs. `run_fast` then reads `bits` once at the top and uses the byte-level forms for `r`. Calls on other cells, such as `is_done(top.first.get())`, stay as they are.

One thing needs care: nothing in that iteration may modify `r` between reading the bits and the later arity and pending checks. On the paths where they are used, the calls before them either `continue` or only touch the frame. The semantics must match exactly, including data counting as arity 1 and never as pending.

A test should check that the wrapper results equal the byte-level results for data and for every arity and pending combination. It should also check that evaluation results and step counts are unchanged.